Each of the command-line tool's test files carries its own copy of the run-result record and the loop that finds a command by name and runs it on a fresh store. The copies have drifted apart. Some turn wrong usage into the usage status and give the command standard input. Others do neither, so a usage error escapes the test as an exception. I want one shared way for every CLI test to run a command and collect its status, output and errors, with the same behaviour everywhere. Then fixes happen once and the tests stop disagreeing.

Today this protection test file defines its own `CliRun` struct holding status, out and err. Its fixture's `Cli` loops over `cli::AllCommands()` and, for the command whose name matches `words.at(0)`, builds a `cli::Store`. It gives the store the input stream, `store.master = source` and a `newKeyCost` that returns `KeyDerivationCost::Least()`. It then calls `Execute` inside a try that maps `cli::UsageError` to `cli::kUsage`. The daily-commands file has a near-identical copy. The transfer and storage-failure files have copies with no input stream and no `UsageError` catch. So the same command run under wrong usage gives status 2 in one file and throws in another. The cause is plain duplication, and the cure is to move it into one test helper.

The shared helper goes in a header `CliRunner.h` in the test namespace. It holds `test::CliRun`, plus `test::RunCli(folders, words, input)` for the plain case that the daily, transfer and storage-failure tests switch to. This file cannot use `RunCli` as is. It must give the store a master-password source and the cheap key-derivation cost, and a protected store must be unlocked first for the commands that need it, as `--master-stdin` does in the tool's main. Folding all of that into `RunCli` would push protection concerns onto every other test. Adding a store-configuring callback to `RunCli` is another option, but it buries the one thing this fixture exists to show.

So I split out only the last step: `test::ExecuteCommand(command, store, words, out, err)`. It takes the whole word list, drops the command name itself, calls `Execute` and turns a `UsageError` into `kUsage`. This fixture keeps its own lookup loop and store setup, while the catch-and-map rule lives in one place. `RunCli` should probably go through `ExecuteCommand` too, so the two paths cannot drift again. Passing the full `words` rather than a pre-sliced tail keeps the callers from repeating the `begin() + 1` slicing.

There are a few edge cases. If no command matches, nothing runs and the status stays at the struct's default of -1, as before. Other exceptions besides `UsageError` still propagate, which is what I want. The helper must not swallow real failures. `words.at(0)` still throws on an empty list in the fixture. That is fine for tests.

Beyond the header, every use of the local struct in this file becomes `test::CliRun`. That covers the protect, list, add, show, change-master and unprotect runs and the parameterised refusal test. The other three test files drop their copies and the includes of `cli/Command.h` and `cli/Store.h` they no longer need directly. The storage-failure file's free function `Cli(folders, words)` becomes direct calls to `test::RunCli`. The test build needs the header reachable from these sources. If `RunCli` or `ExecuteCommand` get a source file, the test target should list it. That still needs a look.

No expectations should change. The protection tests must still see status 1 and "The master password is not correct.\n" for a wrong master. They must also see status 1 with no output when the master is missing, and status 0 when it is right. Refusals must leave the account files and key file untouched. What the refactor newly pins down is uniformity. A wrong-usage run in the transfer or storage-failure files now yields status 2 instead of throwing. That is worth one small test, through `RunCli`, of a command given a bad option.